The GStreamer player harness drives `GstPlayer` with the rig's pumped main queue, which still lives under `support/`. The Linux tests are moving to the queue in `fakes/`. This harness should do the same so every test drives the player through one main-queue implementation.

This file is a standalone `main` that builds a `GstPlayer` from a queue and a `RecordingLog`. It records onset writes and monitors the default sink through `MonitorRecording`. Today the queue is `brontide::rig::PumpedMainQueue`, included from `support/PumpedMainQueue.h`. The GStreamer unit test, the Avahi network test and the PipeWire AirPlay output test are all switching to `fakes::VirtualMainQueue` from `fakes/VirtualMainQueue.h`. If this harness stays on the rig queue, it is the odd one out and keeps the old header in use.

The change is a swap: replace the include and declare `brontide::fakes::VirtualMainQueue queue`. `GstPlayer(queue, log)` is unchanged. That compiles if the constructor takes the queue through a common interface both types implement, which I still need to confirm. I also need to check whether this file calls pumping methods such as `pumpFor` or `pumpUntil` further down. Other tests call both on the new queue, so they probably exist, but the signatures should match. Running the harness should show that onsets are still recorded.